When the reports command runs with --with-bills and the bill data cannot be staged (for example, the bill payment table is missing), the failure should not be passed over. Today such a run can still go on to package and upload. Wanted: the run fails, reports "数据上传失败：" with the cause on stderr and in the log, uploads nothing, and leaves Temp empty.

When bills are requested, staging them probably goes through the same sync path as the reports, but an error there doesn't seem to stop the run. The upload step still starts, the "正在上传文件" message appears, and a package can reach the FTP ForUpload folder without the bills it should carry. A failure while staging bills needs to abort the run before anything is packaged or sent. The code should return kExitFailed and write a message to stderr that starts with "数据上传失败：" and includes the underlying database error, so the missing table name reaches the user. The same text should also go to the sync log. Anything already written to Temp has to be cleaned up, the same way the unreachable-server case leaves Temp empty.

I'd rather propagate the staging error than skip bills quietly and upload the reports anyway. A partial package would look like a success and would hide the problem. To test it, I drop bi_BillPayment through Reopen() and run Reports with a date range and --with-bills. The test then checks the exit code, that stderr begins with the prefix, and that it names the table. The database error text may differ in case, so the table-name check lowercases it with AsciiLower. The test also checks that no upload message was printed, that ForUpload is empty, that Temp is empty, and that the last log file contains the prefix. That needs the AsciiText and SyncLog headers.